The pack test carries its own table of the 102 picture sizes the game draws, and the test-pack builder keeps a second table of the same sizes. The two have drifted: the builder still makes weapon icons 32×32 and gives the level marker, text box, boss key box, score row and the display and on/off boxes sizes that differ from what the game draws. A pack built for tests should match the real one, and the expected sizes should be written down in exactly one place, so the two cannot disagree again.

Right now the test `HoldsOneHundredAndTwoPicturesOfTheSizesTheGameDraws` decodes every record through SDL and compares each width and height with `kExpectedSizes`, a 102-entry `constexpr std::array<Size, 102>` that lives in the test file. That file also defines its own `Size` struct and a `Strip` helper that turns a frame width, frame height and frame count into a strip of `w * frames` by `h`. The test-pack builder has an identical `Strip` and its own `kSizes` array. So the same layout exists twice and can be edited separately.

It has been edited separately. The test table already holds the sizes the game really draws: weapon icons 55 to 59 are 54×26, except 58, which is 54×36. Screen picture 7 is 20×14, 8 is 364×33, 9 is 178×28, 10 is a 510×36 table row, and 17 and 18 are 132×22 and 58×20. The builder's `kSizes` still has 32×32 icons, 24×12, 320×26, 186×36, a 300×34 score row, and 142×30 and 68×30 for 17 and 18. Any test that runs on the generated pack works with pictures the game would not produce, and only whoever last touched the test table knows which side is right.

I make the builder the single owner of the sizes. I bring `kSizes` in line with the values the test already expects. I carry over the per-record comments that explain them: 54 unused, the weapon icons with 58 drawn at y 508, and the screen picture numbering. Then I drop `Size`, `Strip` and `kExpectedSizes` from the test file. The test reads each size through `testpack::TestPackSize(int(i))`. I could keep both tables and add a check that they match, but that still leaves two places to edit. I could also move the array into a shared header, but an accessor keeps the array private to the builder. I still need to confirm that `TestPackSize` is declared in a header the test includes and returns something with `w` and `h` members. If it isn't declared yet, I add it next to `kSizes`.

On edge cases: the test asserts `decoded_.size()` is 102 before it loops, and the loop runs over the decoded records, so the index passed to the accessor stays below 102. The accessor should still refuse an index outside the array rather than read past it, because other callers may not be as careful. The `int(i)` cast from `size_t` is harmless at these values. The unused slots 54, 73 and 85 to 88 stay 8×8 placeholders in the builder's table, as they are in the test table now.

Changing the builder's sizes changes the pictures it emits. Anything that reads the generated pack and assumed the old icon or box sizes may need a look. That probably means code that lays out sprites from strip widths, or a test that samples pixels at fixed offsets. The game's own drawing code should be unaffected, because the new values are the ones it draws at. I also check that the rest of the builder's table, past the lines I touch, matches the test's entries for records 79 to 101, so nothing is lost when the test's copy goes away.

The test should pin down that every decoded record's width and height equal the size the builder says it made. Since the builder now holds the real game sizes, that check also keeps the test pack true to the game. The SDL error still goes into the message on the width check, so a record that fails to decode is reported as such and not as a plain size mismatch.